Normalising and compiling a formula does far more tree walking than the tree's size warrants on some shapes. A sum with thousands of operands re-scans the operand list at every step. A chain thousands of levels deep makes the compiler re-examine the whole subtree below each level. Both cost thousands of walk steps per node. Some numbers typed as text also compile to the wrong value: the smallest subnormals become 0 or come out about 2% low. In wide trees, nested sums over one index stop being reported as undefined. Compilation should stay linear on any shape, keep every number bit-exact, and reject such nested sums however wide the tree.

Today the pipeline tests check each normalisation pass in isolation through a helper that builds a tree, runs the pass, and compares. They add one value check that InitFunction applies the passes. Nothing measures how much walking a normalise-and-compile costs, so the quadratic shapes go unnoticed. The node code walks with NextPostOrder and NextPreOrder. It keeps a trail of sibling indexes only for the first WalkTrail::kDepth levels and falls back to a parent scan below that. On a wide node past that depth, and in any code that asks IndexInParent, every step scans the parent's child array, so a 10,000-operand sum costs tens of thousands of units per node.

I could deepen the trail, but the bound would just move. I would rather have each node carry its index in the parent, a slot field kept by SetChild and every structural edit. One walk, a cursor with pre-order, post-order and enter-and-leave visits, then finds a node's place in O(1) on any shape, without recursing or allocating. A slot that does not hold must cost a scan, never a wrong step, so the walk checks it before trusting it. The passes and the compiler then move onto that cursor. The cursor needs clear rules for rewrites in flight: one timing for a node rewritten in place, another for a node replaced. Otherwise UnwrapIdNodes and the sum conversion would skip or revisit nodes. Null child slots have to be stepped over.

The deep-chain cost has a different cause. At every level, the compiler asks whether the whole subtree below is constant. That is quadratic in depth. Constness should be settled once on the way up, using the leaving visit of the same walk. The nested-sum check keeps a pending list that gives up past 512 operands and lets such sums run. With the cursor it needs no side storage, so the limit and its escape both go.

The number defect is separate. A number whose display text differs from its value is split into a mantissa and a power of ten. Putting the parts back together loses bits for subnormals: 4.94e-324 gives 0, and 2.47e-322 comes back 2% low. The reassembly probably underflows or rounds twice. The compiled constant has to be exactly the double the split came from, including the largest double.

To measure cost without timings, I want a thread-local count of walk steps, exposed so a test can read it before and after. The test builds a function with InitFunction, compiles and frees it, and divides the work by the node count. Freeing walks too, but only a bounded amount per node, so a bound of 40 units per node separates linear from quadratic clearly. One tree is a 10,000-operand plus of id-wrapped sines, which also exercises id unwrapping. The other is an 8,000-deep alternation of sin and unary plus. Compiles grow the process-wide evaluation scratch by design, so that fixture must not check bytes. It installs the algebra seams and resets them afterwards.

I am folding the pass tests into one table, run against the shared tree test support with Build and Same. Each case also checks that the root keeps its identity, has no parent, and passes CheckExpressionTree. The minus[0] case must still give -0. The number test formats each value with %.17g alongside a display text that forces the split. It covers the named subnormals, the largest double, Avogadro's number, and 200 seeded random doubles with exponents from -1000 to 999, each of which must evaluate to itself. A plus of 600 ones around a doubly nested sum over k must evaluate to NaN. The vector and random headers probably arrive through the support headers; that needs a look.